Every program-level test repeats the same three-step startup in initTestCase, and several also carry their own copies of small helpers such as ImageOf or SampleDisplay. Startup and these helpers should live in one shared place so the suites stay consistent and easier to change.

Today each suite's initTestCase does the same three things. It turns off quit-on-last-window-closed, calls StartProgram, and verifies with qWaitForWindowExposed that MainForm is shown. The chart export test follows this pattern too. Because the steps are copied into many files, a change to startup has to be made in each one. Helpers like ImageOf, which casts EditImage to TEditComp, are also repeated across files.

I'll put the startup into a shared support header as one function that returns whether the window came up, so every suite calls QVERIFY(StartProgramShown()). A bool return keeps the QVERIFY failure inside each test case and reports it there. A helper that runs QVERIFY itself would return from the helper, not from initTestCase. The test suites that define ImageOf or SampleDisplay locally need those copies removed once the header provides them, or the names will clash. Each file's own steps after startup, such as selecting a tab, stay the same. The existing tests already confirm startup, so no new test is needed.